The phone mode keeps the network address the operator picked in a file of its own, apart from the settings file that already holds the operator's other choices, such as whether sound is on. That leaves two small files in the question folder for one job. The chosen phone address should instead be kept in the same settings file as everything else. Picking a new address must not wipe out the sound setting or any other choice stored there. The address must still come back on the next run, and an address this computer no longer has must still be passed over.

Today PhoneMode takes a path to a dedicated address file. It reads the kept address with loadPhoneAddress in its constructor and, in chooseAddress, writes it back with savePhoneAddress. KorvanelApp builds that path from kPhoneAddressFileName in the question folder, and the phone-on-screens test does the same through its temp folder. The settings file is a separate file, read and written with loadSettings and saveSettings as a map of named values, and it already holds the sound choice.

I plan to keep the PhoneMode constructor signature, a path plus the address list, and point it at the settings file. The address lives under one key, which I keep private to PhoneMode. On construction it reads loadSettings(path).value of that key. If the key is missing, the value is presumably empty, which should behave like today's "nothing kept" case, but I want to confirm that. In chooseAddress I can't just save a map holding only the address, because that would overwrite the sound and any other setting. So I load the current settings, insert the address and save the whole map. A failed save still only costs persistence, and the existing comment about staying silent during a lesson still applies. I considered giving the settings file a merge-one-key helper, but a load-insert-save inside PhoneMode is small and leaves the settings API alone.

The app stops including PhoneAddressFile.h and passes kSettingsFileName. The header comment on keptAddressPath should say it is the shared settings file. The test fixture and includes switch over as well. Whether PhoneAddressFile itself can be deleted, and whether anything else uses it, still needs a look. Any address already saved in the old file is not carried over, so the first run after this falls back to the first network.

The test must pin down coexistence. I seed the settings file with Sound set to Off before the test body builds its first PhoneMode; the fixture has already built one. Then I check that the first network is chosen when nothing is kept, that a choice survives into a new PhoneMode, and that an unknown kept address is passed over. At the end I check that Sound is still Off after all those writes.